The concurrency test that re-prepares while the audio callback runs still accepts the undelayed input as valid output. Because the processor reports a 1,024-sample latency, input played in the same frame lands 1,024 samples early in the host. The test should reject that case so an early passthrough during preparation or switching is caught.

PreparingWhileProcessingAndSwitching builds an AudioThread with block sizes from 1 to 4096, every third block single-channel, and passes true as the fourth argument. Its comment lists four acceptable outputs: silence, the input itself, the input exactly the latency late, or a whole block of one channel's return. The true flag is probably what lets the checker treat the current frame's input as acceptable. That is too lenient. Once the latency is reported, the host shifts our output back by that amount, so an undelayed passthrough plays the input 1,024 samples early. The test should flag that as a fault, not tolerate it.

I want to keep the test and the checker as they are, pass false, and rewrite the comment so it says why the same-frame input is excluded. The allowed-channel sets stay at 1 to 6, and the sequence check still catches a block that mixes sources. If the processor really does fall back to dry passthrough while it prepares, the test will now fail. In that case the processor needs fixing, not the flag. I also still need to check whether other AudioThread users pass true for the same mistaken reason.